The cursor automaton is tied at construction to a single layout root, so it can never be reused against a different layout. We want one automaton that can be pointed at any layout each time it is reset. That lets a matcher's scratch state be built once and kept across engines and matches. Leftover state from an earlier layout must not be read after that layout is freed.

Today CursorAutomaton takes `root` in its constructor, stores it in `m_root`, and calls `Reset()` right away. `Reset()` releases the transient, persistent and next cursor chains back to the pool, clears `m_closures`, and then places one cursor on `m_root`. The engine is moving toward reusable match scratch state that is kept across calls, and that state probably won't know the root when it is built. So the root should be handed in on each reset. I'll drop `m_root` and make the constructor take no arguments. `Reset` will take `root` instead, and it keeps the same early return when `root` is nullptr.

Since `Reset` gives the old chains back to the pool before it looks at the new root, cursors pointing into an earlier layout are never read again. That is what makes it fine for the earlier layout to be gone by then, and I'll say so in the header. A freshly constructed automaton has empty lists, so `Dead()` is true until the first `Reset`. Every caller has to change. Anything that still builds the automaton with a root now needs a default constructor plus an explicit `Reset(root)`, and the matcher and engine code need a look for that. A test should reset one automaton onto layout A, feed it some bytes, then reset it onto layout B and check the matches. It should also check that `Reset(nullptr)` leaves the automaton dead.